The render tool crashes on certain damaged MP3 files instead of rejecting them. A frame whose intensity-stereo bands are malformed makes JUCE's MP3 decoder write past the end of a granule, and the sanitizer build stops there. Such an input should be treated like any other bad request: the tool exits with code 1 and says the file is not a readable audio file. Hostile or corrupt input must never take the process down.

The test ReportsBadRequestsClearlyWithAFailingExitCode already drives the tool with a table of bad inputs. It covers NaN samples, an oversized chunk and 12-bit WAV files, and for each it checks the exit code and part of the message. MP3 input goes straight into JUCE's decoder. A frame with bad intensity-stereo band data makes that decoder write beyond a granule, so the process never gets back to our error reporting. In the sanitizer build it aborts outright. In a normal build the behaviour is undefined.

The fix has to stop that frame before the decoder's intensity-stereo step acts on it. I could check the side information or scale-factor band limits before handing frames over. I could also guard the decoder's write with a bound. Either way the decoder must not run past the granule. The file should then fail the way other unreadable input fails, probably through whatever path already produces "not a readable audio file", rather than a new message. Which place is right, our reader wrapper or a local patch to the JUCE decoder, still needs a look. The guard must not reject valid intensity-stereo MP3s, so existing MP3 tests should keep passing.

For the test I write a fixed byte frame followed by runs of filler bytes to a file named damaged.mp3, and add it to the cases table with exit code 1 and "not a readable audio file". The main guarantee is that the sanitizer build gets through the case without stopping. Checking the message and exit code also proves the failure is reported cleanly and is not a silent success.